Adopting an existing pixel buffer into a MemoryImage through AdoptBits should never leave the image in a state whose size and pixels disagree. A buffer with too few pixels, a zero dimension, or negative dimensions whose product happens to equal the pixel count should not be taken as a valid image. It should leave the image empty at 0 by 0, even if it held a good image just before. Only a positive width and height whose product exactly matches the buffer should be adopted. This matches how Create already refuses nonsensical sizes, and it keeps later pixel reads from going past the buffer.

The Create test already covers refusing nonsense sizes by running a table of widths and heights and checking the resulting dimensions. AdoptBits, which takes a ready-made pixel vector plus a width and height, has no matching coverage. I want the same guarantee there: the image either holds exactly width times height pixels for positive dimensions, or it is empty.

The likely weak spot is how the size is validated. If the check only compares the vector's length with the product of width and height, then -2 by -3 with six pixels passes, because the product is 6. The image would end up with negative dimensions over a six-pixel buffer. A buffer one pixel short of 2 by 3 is the other obvious mistake, and a later GetPixel at the last position would read beyond it. Zero width or height with an empty vector is harmless, but it should still come out as 0 by 0 and not something like 3 by 0. I still need to read AdoptBits itself to see which of these it gets wrong today. The fix belongs there: require both dimensions to be positive and the count to equal their product, computed in the vector's size type so large values don't wrap.

I considered padding or truncating the buffer to fit the requested size, since Create hands out zeroed pixels on demand. I'm rejecting it. A mismatch almost certainly means a caller bug, and quietly reshaping the data would hide that. Refusing and emptying the image matches Create and keeps the rule simple: the dimensions are exactly 0 by 0 whenever the input is not a real, fully filled size.

The important edge is what happens to an image that already holds pixels. The test reuses one MemoryImage across every case, so after a good 2 by 3 adoption, the short buffer must leave it empty, not keep the previous contents. That means a rejected adoption has to clear the old bits and dimensions, not just return early. The negative pair with a matching product, the zero-width and zero-height cases, and the one-short buffer each get a row in the table.

The test loops over tuples of width, height and count. Each buffer is filled with 0xFF0000FF, and the check compares width, height and GetPixel(1, 2) as one tuple. Only the 2 by 3 with six pixels should give 2, 3 and that colour; everything else should give zeros. Reading the far corner, (1, 2), is what shows the buffer really covers the whole size. The test expects an empty image to answer 0 there rather than reading anything.

While I'm in this file, I'm tightening a few neighbouring assertions. Where an action is followed by a single check, I fold the two into one comma expression: SetBits with a null pointer followed by the width, PurgeBits followed by IsPalletized or the HasBits and WillPurgeBits pair, and GetNativeAlphaData followed by reading the pixels back. The palette test's separate IsPalletized and GetPixel checks become one pair. These don't change what is asserted, only how densely. The same style shows up in neighbouring tests for other parts of the project.